The command tests' shared scene header only declares several of its helpers: the issue-naming function, the scene's constructor, its issue listing, its fix action and its undo-step listing. Their bodies live in a separate source file. To learn what a test's expectations mean, a reader has to jump between files, and the scene cannot be used without linking that extra file. I want the whole scene to be readable and usable from the header alone, with the same behaviour as today. That means the same issue names, the same timeline reset after connecting, and the same panel-style fixing. Tests should keep passing unchanged.

Today the scene header declares IssueName, the Scene constructor, Issues, Fix and UndoableStepsSince without defining them. Readers of the command tests see only the comments promising what they do. Meanwhile the neighbouring test files are moving toward being readable in place: the association test inlines its mixed-selection fixture, the usability test moves its Row into the test, and the exceptor test drops its helper namespace. The scene header should follow suit and hold its own definitions.

I'll define everything inline in the header. IssueName becomes an inline function that formats ElementsAssociation and UpdateElementsProperties as "type[count]" using fmt::format with GetType and GetErroredElements().GetSize(). Any other issue falls back to GetClassInfo()->GetName(). That needs fmt/format.h. Fix wraps the issue in Model::Issue::BaseWithText with the connection and calls Fix, which needs BaseWithText.hpp. The constructor connects via Connect() in its initializer and then clears the timeline, so only events after connecting are recorded. This matters because the observer member is built from *connection. Connection is declared before observer, so it is initialised first. UndoableStepsSince walks sim.GetUndoSteps() from the given index to the end and keeps the names of undoable steps through Text. If the count is at or beyond the size, it simply returns nothing.

I'm adding an Events alias for std::vector<std::string> to shorten the signatures. I'm also adding a small IssueNames template over any iterable of issue pointers, so Issues() can be written as one call on IssueCollection().Get(). Tests can reuse it on typed arrays such as IssuesOf results. The comment on Definition is dropped, and the constructor's and Issues' comments go, since the bodies now speak for themselves. IssueName's description stays.

The separate source file holding the old definitions has to go, or become empty, or the definitions will clash with the inline ones. The build listing for the test target probably needs a look as well. The inline keyword on IssueName is required because several test files include this header. No new test is needed. The existing command tests, comparing issue names such as kind with element counts and undo step names, pin down that the behaviour is unchanged.